The helper classes and command modules around the main window reach straight into its public members. They use widget pointers such as lvFiles, txtEdit, sldrAccuracy and the menu actions, and they read and write state flags such as m_bListEmpty, m_bAnalysisInProgress and m_bSoundEngineReady. This makes the window class a bag of public fields. Any code can flip a flag, and the window's header is coupled to every consumer. I want the window's state kept behind a narrow, named interface, and its controls reachable through a separate grouping. The window's internals can then change without breaking every caller, and behaviour stays exactly as it is.

Right now ListCommands wires its menu actions and buttons by naming frmTempoProbe members directly: w.mnuTools_SelectAll, w.cmdRemoveSelected, w.lvFiles and so on. Its guards read the flags w.m_bAnalysisInProgress and w.m_bListEmpty as plain fields. The same pattern shows up in the add-files code, the list open/save code, the ID3 save path and a CPU benchmark. Some of those also write the flag, for example window.m_bListEmpty = false after rows are appended. The window therefore exposes its raw state to anyone who holds a reference, and nothing stops a caller from setting a flag to an inconsistent value.

The root cause is that the window declares widgets and state as public members. I want to split two concerns. Widgets move into a controls aggregate, reached through controls(), declared in its own header frmtempoprobe_controls.h. Flags become private, with query functions isListEmpty(), isAnalysisInProgress() and isSoundEngineReady(). Where callers write a flag today, I look at what they actually write. The visible writes of m_bListEmpty only ever set it to false, so a one-way clearListEmpty() covers them without exposing a general setter. Callers then can't mark the list empty again from outside. The window itself probably still owns that transition, and I need to check that no remaining outside code sets it to true.

Another route would be to keep the widgets directly on the window and only hide the flags. But the point is to stop every module from depending on the whole widget layout through the main header. A separate controls header lets only the files that touch widgets include it. That is why this file gains the include while still including frmtempoprobe.h for the window type. I'm not adding getters for every widget, because the widget list is long and mostly wiring. One accessor returning the aggregate keeps the call sites mechanical.

This file is only a rename. The connects go through w.controls().X with the same signals and slots. FocusList focuses controls().lvFiles. The RemoveSelected guard still returns early while txtEdit is visible, so an open BPM edit keeps its row. RedrawLock now takes controls().lvFiles. The checks keep their order and their messages: analysis in progress first, then an empty list, in ResetFileStatuses. In RemoveSelected the empty-list check still comes before the no-selection check, which comes before the cancel-analysis prompt. I have to keep all of this intact. A few long connect calls now wrap onto two lines because of the added accessor. One edge case is in the list-open path, which null-checks lvFiles before focusing. That check must stay meaningful through controls(), so the aggregate has to hold the same pointer, possibly null, rather than something that asserts.

Every other consumer has to move at once, or the build breaks when the fields go private. That includes add files, list load/save, ID3 save and the benchmark, and probably other command files and tests that I still need to check. The benchmark also reads m_bSoundEngineReady, so it needs isSoundEngineReady(). Any remaining direct writes to m_bAnalysisInProgress outside the window need a look too, because I'm not offering a public setter for it.

For tests, the behaviour must not change. Existing command tests should pass unchanged except for spelling. A test should pin down a few cases. Reset, select-all, select-none and remove each show the right message on an empty list. Reset and remove react correctly while analysis is in progress. Remove does nothing while the BPM editor is visible. After rows are appended from a loaded list, isListEmpty() reports false.